The line test's waits are fixed at the shipped values: the registrar's time to answer a move, the echo call's time to connect, and the poll interval. Because of this, the ways a test can end early by timing out cannot be tested without sitting through those waits in full. Several early endings have no coverage at all: the line changing while it is measured, a silent registrar on the move, an echo call that never connects, and the line dropping during the echo call. Tests should cover these at a fraction of the real time, and shipped behaviour should stay the same.

Today `LineTest` reads its waits straight from its constants. `probed` starts `m_wait` with `RegistrationWaitMs` before `moveLine`. `poll` compares `m_pollsWaited * PollMs` against `ConnectWaitMs` to decide when a ringing echo call has taken too long, and against 1000 to give a failed dial a moment to show. The poll timer's interval is probably set from `PollMs` in the constructor, which I still need to confirm. None of this can be shortened from outside, so a test of the "did not connect within 30 seconds" path or of a registrar that never answers would have to wait out the shipped durations.

I want one small value type on `LineTest` that holds the three waits. Its members default to the existing constants, so code that never touches it behaves exactly as before. A setter stores the values and also resets `m_poll`'s interval, because a shorter poll step is useless if the timer still fires at the old rate. I prefer this to making the constants mutable statics, which would leak between tests. I also prefer it to another constructor parameter, since the constructor already takes seven arguments. The header comment should say that a poll still stands for its shipped 200 ms in the report's echo seconds, so that shortened waits do not change what the report means.

The 1000 ms grace for a failed dial stays a literal in milliseconds and is now multiplied by the configurable poll step. With a tenth-length poll it therefore takes ten times as many polls but the same wall time. I accept that, because the "dial fails" row only needs the failure to show. The connect check reads `m_waits.connectMs`. The message text "did not connect within 30 seconds" stays as it is, since it describes the shipped wait.

On the test side, the fixture sets a tenth of each shipped wait and exposes its own `PollMs`. The existing rows that wait two or three polls must switch to that value, or they would wait ten times longer than they mean to. To reach "the line changed while it was measured", the fixed probe needs a hook that runs before it hands back its results. That hook lets the test swap `EncryptionServers` to just B mid-probe. For the silent registrar, a silent A and an answered B make the test move to B. The registrar then never answers, and the line should go back to A.

The new rows pin down the report's last line, the proxy the engine ends on, and what gets remembered. The changed and silent cases remember nothing and end on A. The 30-second and lost-registration cases end on A and remember A. For the last two, the test waits until 9000 is dialled and then marks the call in progress. In the lost case it also clears `LineRegistered`, and the line test should report "the line is no longer registered". I still need to check that `poll` already handles that case and hangs up.

The hang-up assertion can no longer be a blanket zero. Only an echo call under way is hung up, so the "never connects" and "lost in call" rows expect exactly one hang-up and every other row expects none. The probe count stays tied to whether the report has more than one line, so any row that got past the probe should show exactly one probe.